Getting work onto another Thread today means writing a MessageHandler subclass for every one-off job. There is also no clean way to have an object destroyed on the thread that uses it. Callers want to queue a plain callable, and to hand over an object for destruction, with both keeping FIFO order alongside the other messages.

Right now the only way to get code onto a Thread is Post or PostDelayed with a MessageHandler and an optional MessageData payload. A lambda therefore needs its own handler class, and an object that must die on the worker needs a handler whose OnMessage does nothing. I will route a std::function through one shared handler that unpacks TypedMessageData and calls it. That handler is leaked deliberately, because destroying it during static destruction would reach the thread registry. Disposal needs no handler. It is posted with nullptr, and the payload is destroyed when its turn comes, or when the thread stops. The Post comment should spell this out, and the comments should also note that Clear(nullptr) removes tasks too.

The test should post a task, then a disposal, then another task, and run until idle. It should check that the two tasks ran in order and that the disposed object's destructor saw Thread::Current() equal to the worker.